Today, engine operations signal a final message and its buttons by appending "-but" (OK) or "-but2" (OK and Cancel) to the status text. Every view then has to strip that ending before it shows the text. This is fragile and easy to get wrong. Final messages and their buttons should reach a status view as a structured message. Callers where nobody listens should also have a view that ignores every call, so engine operations always have a view to report to.

Right now StatusView::Text carries two meanings. It carries a step message, and it also carries a final message whose "-but" or "-but2" suffix asks the overlay for buttons. A free function, shownMessage, strips that suffix, so the terminal view, the GUI overlay and the tests all depend on that string convention. I'll split the two roles. Text stays for the step under way. A new pure virtual showMessage takes a UserMessage from core/UserMessage.h, and the overlay stays until one of that message's buttons is pressed. The shownMessage declaration goes away. The alternative is to keep the suffix and tidy up the parsing, but that still mixes the buttons into the text.

Every StatusView implementation now has to override showMessage. The terminal view can just show message.text. The test RecordingStatusView should record a "Message:" line and keep the whole message, so tests can assert the buttons and not only the text. Producers such as MakeBook's fail path and RemoveAds should build UserMessage::withOk instead of concatenating the suffix. Other callers that pass the suffix or call shownMessage probably exist and still need a look. I'll also add a NullStatusView with empty overrides for pipeline code that has no listener.